Several dialogs still carry generic widget names such as Edit1, Panel1 and BitBtn1. These names say nothing about what each widget is for, which makes the code and the tests hard to read. Each widget should get a name that tells its role.

In TfrmSentaku the read-only QLineEdit that holds the prompt "解の種類を選んでください" is called Edit1. Its object name is the same, and the tests reach it under that name too. Its neighbours, btnMusu and btnKainashi, already use a type prefix plus a meaning. So I rename it edtPrompt, which follows that pattern. The sibling dialogs get the same treatment: Panel1 becomes lblGuide in TfrmDelete and TfrmMondai, Panel1 becomes pnlFrame in the version dialog, and BitBtn1 becomes btnGreet in TfrmGreet.

The rename has to reach the member in the header, the constructor, and the setObjectName string, so that lookups by object name stay consistent. I should also search for any findChild or style sheet that still uses the old "Edit1" string. Behaviour does not change: the text, the read-only flag, the ClickFocus policy and the geometry (16, 16, 145, 20) all stay. The existing LooksAsDesigned test should check them through dlg.edtPrompt.